Dashed strokes whose first dash is longer than each subpath are drawn as solid strokes today. The output differs from cairo's dashed rendering along the edges of such strokes, so pictures are not pixel-identical. They should match cairo's dashed stroke exactly, even when the result draws more slowly.

Today strokeEmitted asks firstDashCoversEverySubpath whether the pattern's first dash outlasts every subpath. That function sums each subpath's user-space length through LinearMap::userLength and compares it against the walk's remaining dash, with a margin. If the answer is yes, it clears the dash with cairo_set_dash and lets cairo's plain stroker draw the path. That was only a speed shortcut for wide pens. But the dasher and the plain stroker are different strokers, with different pens, joins and flattened curves, so their edge levels differ. The test only held them within a tolerance. I could tighten the margin in the check, but that would not help: even a fully covered subpath renders differently. So I am dropping the function, its declaration and the branch that calls it. The too-many-steps branch and the guard-limit branch stay as they are.

emitWideStroke has the same flaw, since it stands in a solid wide stroke. It needs to refuse whenever the dash lengths are non-empty. The test should require a worst difference of zero against cairo's dasher, both for covered cases and for a dash that ends partway along the path.